The machine identity sent to the account service currently uses the first non-zero hardware address the kernel lists. On many Linux machines a virtual adapter with a randomly assigned address, such as an ifb device or a bridge, comes before the real network card. When that happens the identity changes from boot to boot, and the account service sees a different machine. The identity should come from the first real card with a permanent address, in the kernel's order. When no such card can be found, it should fall back to today's choice, so machines without the usual information keep working.

Today `compute_machine_id` passes the result of `list_hardware_addresses` straight into `identity_text`. That function calls `first_qualifying_address` and hex-encodes the first entry, in kernel index order, whose first six bytes are not all zero. The list holds only addresses, with no interface names, so nothing can tell a card from a virtual device. Loopback is skipped because it is all zeros. An ifb device or a bridge with a random or inherited address comes earlier in the order and wins, and its address does not stay the same across boots.

Linux already records what I need under the per-interface sysfs folders. `addr_assign_type` holds 0 for a permanent address, and a `device` link exists only when real hardware is behind the interface. So the listing must keep each interface's name next to its address. I'll turn `list_hardware_addresses` into `list_network_adapters`, which returns a name-and-address pair built from `ifa_name`, still in the kernel's order. A new `identity_address` walks that list and takes the first adapter whose assign type reads exactly "0", whose `device` entry exists, and whose own address passes `first_qualifying_address`. A permanent card with an all-zero address is therefore passed over. If none matches, it falls back to `first_qualifying_address` over every address, which is exactly the current behaviour. That matters for containers or systems where sysfs is missing or unreadable.

I could instead filter on name patterns like "eth" or "wlan", but names are configurable and that would be guesswork. Reading sysfs asks the kernel directly. For `device` I use `symlink_status` and treat only `not_found` as absent, so a link whose target is missing still counts as hardware. For the attribute, `read_trimmed` reads one line with getline, which drops the line feed, then strips trailing spaces and carriage returns. If the file can't be opened or read, the result is empty, and an empty value is never "0", so that adapter is skipped.

The interface names come from outside the program, and each is joined onto the sysfs root. A name must stay one path component below it. `is_plain_name` rejects empty names, "." and "..", and anything containing '/'. That keeps a name like "../x" from reaching a folder beside the root that happens to look like a permanent card.

To make this testable, `compute_machine_id` takes the sysfs net directory as a parameter. Its callers must then pass the real /sys/class/net, and I'll need to look at each call site. `identity_text` changes to take the already chosen optional six-byte address rather than the adapter list. The rest of the text stays as it is: computer name, then the hex address, then user name, then "windows". So the existing `identity_text` tests need their arguments updated.

Tests should use a fake sysfs tree, with per-adapter folders, optional `addr_assign_type` files and `device` symlinks. They should pin down these cases. A random virtual adapter ahead of a card is passed over. A permanent address without a device (a bridge) is skipped. A card with a non-permanent assign type is skipped. Kernel order decides between two cards. A permanent card with an all-zero address doesn't count. With no permanent card, or no sysfs entries at all, the first non-zero address is used. Nothing qualifying gives no value. A separate test should show that a "../x" name never leads outside the root, so the real card is chosen.